The terminal side of rollcall can scan, watch and assign, but there is no way to ask whether a line is healthy as a whole. Users want a "rollcall check" command that polls the bus at each speed the window supports, one after the other, and ends with a single verdict. The exit status should tell a clean line from a line with problems and from a line that failed outright. Output should come as text or as JSON. If another master is found, that should be reported for the speed it was found at, and the check should go on. Whatever rows were gathered before a failure should still be printed.

Today Terminal offers scan, watch and assign. runInTerminal picks between them by TerminalCommand::Kind and falls back to scan. The Status enum holds Done, LineFailed, Usage and Refused. Nothing runs a whole health check across speeds. The pieces that do the probing and the reporting, LineCheck with its Bauds list and statusChanged signal, and CheckReport with add, text, json, hasProblem and ProblemStatus, have to be used from here. That means a check() member, a Check case in the dispatch, and the two includes.

Scan already loops over speeds through scanAt. I won't reuse that, because a check needs a fresh opening of the port for each speed. So for each speed in LineCheck::Bauds I set LineSettings::at(baud), call openPort, run the check, close the line, clear progress, and add the findings to the report. How to end needs some care. A stop whose reason isOtherMaster only ends that speed; its row in the report says so, and the loop moves on. Any other stop ends the whole check. I keep a line-failure message built from frames::addressText of stoppedAt, the baud, and ScanReport::stopReasonText. I print the report first and then pass the message to reportLineFailure, returning LineFailed. This way the rows for what was checked still reach standard output.

Opening the port has its own edge cases. openPort already reports its failure. If the very first speed won't open, or the user has stopped the run, there is nothing useful to print, so I just return its status. If a later speed fails to open, I add a row for that speed whose stop carries m_line.problem(), print the report, and return the failure status. After each run I check isStopped and return m_stopStatus, so an interrupted check does not print half a verdict. Without a failure, the result is Done or a new LineProblem status set to CheckReport::ProblemStatus. That lets a script tell a problem line from a broken one without reading the output. The output format follows reportFormat(), giving json() or text().

Progress text comes from LineCheck::statusChanged. The lambda captures a local baud by reference, so the line always names the speed being tried. I only connect it when showsProgress() is true. The echo note is a small conflict: the constructor prints "the adapter echoes what it sends" as a note on every command. For a check, the report probably shows that in a row of its own, so I skip connecting echoSetAside when the kind is Check to avoid saying it twice.

Other places need to change with this. Kind gains Check. The command line parser has to accept "check" and list it in its unknown-command message. --port has to be allowed for check. --baud has to be refused, since a check polls both speeds. --json moves out of the scan-and-watch-only group so check can take it. --window stays refused for check. main has to let Action::Check through to the terminal path. The header comment for runInTerminal should mention check and verdicts.

Tests should pin the parser refusals: --baud with check, --window with check, the new --port and --json wording. For check() itself, worth covering if there is a fake line: an other-master stop continues to the next speed; a real stop prints the rows and exits LineFailed; a problem-only run exits with ProblemStatus; a clean run exits Done.